The desktop app's export flow is too bare. The save panel has no title and no suggested file name, and it does not reliably reopen in the folder last used. Alerts offer only "OK", so an export cannot finish with a choice to open the file or reveal it in its folder. A long export freezes the window with no progress and no way to cancel. The view choice, the Rooms and Teachers options and the export controls are not kept in step with the loaded timetable. A missing file in Open Recent only fails to load.

The Qt header implements the platform interface that the controller talks to. Today runSavePanel takes only the file type, and runAlert returns void and shows one OK button. The panel folder lives in a member, _lastPanelDirectory, which is lost when the app quits. The interface itself is gaining a titled save panel with a suggested name, alerts with extra choices that return the index pressed (0 for OK), a progress runner, busy-cursor control, desktop open and show-in-folder, a file-exists check, radio and check-box accessors, export enabling, window file path, status text, and removal from recents. So this header has to declare every one of those overrides, or the class stops compiling.

For the folder, I'm replacing the member with rememberPanelDirectory. It probably writes the folder to the QSettings it already holds, so "the folder last used" persists across launches. panelDirectory then reads it back. runWithProgress takes the controller's exportProgress and a work function. The contract says the work runs on another thread while a modal dialog shows progress and Cancel sets the progress flag. The implementation has to marshal the sheetStarted callbacks back to the GUI thread. I'm also adding a non-override fitRowHeights, so rows are sized to their wrapped text at the columns' current widths. It probably needs calling after a reload and after a column resize.

Edge cases: runAlert's default empty choice list must match the base class default. teachersShown should report true only when the check box is both ticked and available, as the test fake does. The interface gains a forward-declared exportProgress, so the source file will need the header that defines it. The tests go through the fake, so they should pin down the save panel's title and suggested name, the alert's choice index, cancelling at a given sheet, and a missing recent file being removed with a warning.